The Python bindings can parse, compile and infer WEK documents, but they cannot convert old v1 documents that close blocks with `@end` into the v2 `@/name` form. Python users need to call `migrate_syntax(source)` directly to upgrade legacy files, and running it on v2 input should leave that input unchanged.

This file wraps core `wek` functions as thin free functions that return `std::expected<std::string, std::string>`. It then registers them in `kFunctions` through the `function<...>` template, along with a docstring and argument names. Today it exposes `parse`, `compile`, `infer` and others, but nothing for syntax migration, even though the core library probably already offers `wek::migrate_syntax`. That gap is why Python callers cannot reach it.

I'll add a one-line wrapper that forwards the `string_view` to `wek::migrate_syntax` and returns its result as is. Unlike `parse` and `compile`, it does not go through `parse_source`, because legacy input may not parse under v2 rules. The wrapper is registered next to `parse`, with a docstring saying it is idempotent on v2 input. Tests should check that a v1 `@end` document converts to `@/name`, that v2 input passes through unchanged, and that an error from the core comes back to Python as an error.